When a message holds a great many lines that start with "--", for example a log attachment full of "-----" rules or an SQL dump with "--" comments, the reader stops early, as intended. The way it reports this is wrong, though. The message claims its part count limit was reached when it was not. The attachment or text body the reading stopped in is reported whole unless it happened to be base64 or uuencoded. A part whose closing boundary is the very last line read can also be mishandled. Callers need a distinct, truthful signal that reading stopped on such lines, and the interrupted part must be marked as cut short whatever its encoding.

Today Parse computes end with StartOfDashLine(f, start, kMaxPartLines), which is the offset where the line that hits the limit begins, and reading stops there. Any end >= 0 is folded into m->partsCut. That conflates two different bounds: too many parts, and too many dash lines. A message with one attachment and a hundred thousand "-- comment" lines then says PartsCut, which is misleading. Worse, the Walker only learns a leaf is incomplete from PartContent::Whole(). That can tell a truncated base64 or uuencode stream apart, but for 8bit, 7bit or quoted-printable it cannot notice that the bytes simply stop. So the cut attachment looks whole, and a cut text body keeps BodiesWhole true.

I want a separate flag for this case, partLinesCut, exposed as Message::PartLinesCut(). PartsCut goes back to meaning only walker.partsCut. kMaxPartLines moves into the shared header next to kMaxParts and kMaxDepth, because tests and callers need to reason about it. I also need to know which leaf the reading actually stopped inside. Trying to infer truncation from the content is hopeless for unencoded data. Structure works instead: after a truncated read, only the last leaf of the tree can be cut. So I walk the last child of each multipart down to a GMimePart. If I pass through a message/rfc822 part on the way, the first such attached message is the leaf, since it is exposed as a single part file. That object becomes walker.cutLeaf. Walk marks it not whole, combining this with content.Whole() for ordinary parts, and DecodeBody ANDs leaf.whole in so a cut body makes BodiesWhole false.

A boundary that falls on the last line read matters. If reading ends at the start of that line, GMime never sees the boundary. So I read one line past lastLine with readLine and let end be the offset after it. Then the preceding part is properly closed, and the new empty part starting after the boundary is where reading stops. To tell these apart I need the file offset where the last GMimePart's content ends. ContentEnd in the part-content code gives that, returning the maximum qint64 when there is no stream, so such a part counts as running past. If the content ends at or before lastLine, the last leaf ended at a boundary and nothing is cut, so LeafReadPast returns null.

There are edge cases. If the limit line is the file's final line, then end reaches f.size() and nothing was actually dropped. I reset end to -1, so no flag is set and no leaf is marked, and a plain body consisting exactly of that many dash lines stays whole. If the seek fails, end stays -1 and reading is not cut. An empty multipart yields no leaf. Since StartOfDashLine is asked on every print, import and extract, it should bail out before reading when the file is too short to hold maxLines such lines, which needs 3 * maxLines - 1 bytes. Its test table needs cases for that.

Callers that used PartsCut to detect this stop now have to check PartLinesCut instead. That probably needs a look wherever the warning to users is built.

The test should build messages with kMaxPartLines dash lines plus a tail. It should cover an 8bit attachment and a quoted-printable attachment, both cut. It should cover a boundary landing on the last line read, where the attachment is whole. An attached message/rfc822 should come out as part1.eml, cut. A text body with a tail should make BodiesWhole false, and a text body ending exactly on the last dash line should be whole and not flagged. Every case should assert that PartsCut stays false and that PartLinesCut matches.